The bench session drops or misreads counts in several situations. A count begun at the device's own keys during a series pause goes unnoticed, and is then restarted over. A count that runs across a long link gap can be taken for the one that was followed. When a report write fails, the series still goes on, and the operator gets only a bare store error with no word of which measurement was lost. Closing a study mid-count drops the count without a word. Every count should be written, or the operator told plainly why it was not.

Today OnPoll runs the timed transitions, takes the measured values and then switches on the single verdict from FollowEndOfCount. A Record verdict writes and continues the series. A Lost verdict reports the loss text. The count number tracking (`countLost` reset when `CountsBegun` changes) lives only inside the Counting branch. One poll therefore yields at most one verdict, and the verdict comes only from what the run state believes. When a status carries an error, the run state never sees the counting bit, so a second count on the device can slip past. A count that ran while the link was down may also look like the same count. I want FollowEndOfCount to ask the end-of-count tracker first whether another count runs, and to act on that verdict before the usual one. That means splitting it into two parts: a verdict function (EndOfCountVerdict) and an Act step that writes or reports. A small Noting wrapper resets `countLost` whenever the begun-count number moves, whichever path moved it. A new `countsSeen` member keeps that number.

The tracker needs a clock to judge a gap, so each poll sets the poll time in milliseconds from the tick count. The loss text gains a GapTooLong reason: the link was down longer than a count lasts. Sending a start has to tell the tracker too, because a start the device answered begins a count even if a stop or an error ends it before any poll shows it running. I route both Start and the series' timed restart through one SendStart that does this. The poll right after a timed restart was taken before the start, so it says nothing of the new count. I skip end-of-count following when the state has just gone from RepeatWait to Starting. In Starting itself the verdict is None.

In RunTimedTransitions, a fresh reply A that shows the counting bit during the pause means the operator pressed start on the device. I adopt that count as the series' next, move to Counting, and do not send our own start. The fault check drops its `alive` condition, because a fresh reply A shows the fault truthfully even on the first poll after a failed one. Stop that follows an answered start moves Starting to Counting, so the stop's poll can show that young count's end instead of ignoring it.

RecordMeasurement now returns whether it wrote. If the grant is not ours, the store is missing, or AddMeasurement throws, it says so through ReportNotRecorded and returns false, and the series does not continue. For a throw, the message names the count and time as the report line would have shown them, built with snprintf. A failure in SaveSpecialText after the line is written stays a StoreError and does not stop the series, since the measurement itself landed.

NewRecord must not silently forget a count that is running or pending while a study is open. It reports the count as not written, then forgets it and closes the study.

Tests should pin down several cases. A count under a device error is not written, is explained once in the device's words, and ends the series. A count whose end falls while the shared-port server restarts is written when control returns, and the series goes on. Further cases worth covering are a key-started count during the pause, a long gap, and a failed report write.